When the user confirms the equation dialog, its OK handler parses the formulas to check them. Then the window compiles the item, which parses the same texts a second time. That doubles the parsing work, and the two results can drift apart. The trees the dialog already built should be reused whenever the text has not changed.

Today CompileItem rebuilds every tree of the item from its texts through ft.ParseFormula. The equation dialog has already parsed those texts on OK to validate them, but it throws its trees away, so each formula is parsed twice. I want the dialog to hand its trees over. CompileItem will gain an optional parsed argument holding, per text slot, the tree and the text it came from. Compiler::Parse takes the kept tree only when that tree is non-empty and its text equals item.texts for the slot. It moves the tree, so it is used once. Anything else falls back to parsing.

The text comparison is the important guard. Between OK and compiling, the item's text could differ from what the dialog parsed, and a stale tree must never be installed. Because the argument defaults to nullptr, existing callers keep working. Gradient fields, evaluated copies and derivatives return before any parsing and are untouched. The callers then need updating: NewItemDialog, EditItem and the polynomial command pass outcome.parsed, and ApplyItemChanges forwards it. A test should cover three cases: a matching slot gets the handed-over tree without reparsing, a mismatched text is reparsed, and a second compile with the same ParsedTexts parses afresh.